Importing tracks into the back text editor leaves the spine text alone, even though the album name is the obvious name for the project. Users then have to type it by hand. A spine text the user typed themselves must still be kept. There is a second problem. When an import's album picture becomes the front picture, the main window gets no word of it, so it cannot warn when that picture is too small to print sharply.

Right now takeTracks lays out the tracks and may offer the album's front picture, but it never touches the spine. copyToBackCover sets the spine from the list's name through applySpineText, and it leaves the cover's spineTextTyped flag as it was. I am asking the TrackList for the spine through spineTextReplacing, passing the current spine text and the cover's spineTextTyped flag. The rule of when an album name may replace the spine then sits beside the album data and not in the editor. I only call applySpineText when the result differs, so an unchanged spine is not re-applied needlessly.

copyToBackCover derives the spine from the lines, so it should clear the typed flag with setSpineTextTyped(false). A later import can then rename it. After the front picture is taken, I call a new frontPictureTaken callback if one is set, and the main window can check the resolution there. Tests should cover these cases: a typed spine survives an import, a derived spine gets replaced, and the callback fires only when the user accepts the picture.